The randomized index model test exercises B-tree and B+-tree indexes of several key types and page sizes, but always on plain, unenciphered files. Index files can also be stored with their pages enciphered on disk and plain in the page cache, and that path is never checked against the model. I want the model test to also run an enciphered B-tree and an enciphered B+-tree configuration. These should go through the same random operations, reopening and full deletion, and should confirm that entries never appear verbatim in the file bytes, so a regression in the enciphered page path is caught.

Today each entry in kConfigs carries a name, version, the variable-size flag, page size and a key-description factory. The test builds a TIndexHarness from cfg.Version alone, creates the index, runs the random operation stream against a model, reopens, verifies, and finally deletes everything. Nothing in the configuration says whether pages should be enciphered, so the harness always produces plain files. The enciphered storage path is therefore covered only by whatever other tests exist, not by this model-driven one.

I add a trailing Enciphered field to TConfig with a default of false. Existing aggregate initializers stay valid, and only the new entries mention it. I add two configurations, btree_int_enciphered and bplus_string_enciphered, at page size 256. One is fixed-size and one is variable-size, so both tree kinds go through the cipher. In the test body I construct a TvuCryptor with emFast and a fixed passphrase, and pass its address to the harness only when the config asks for it, otherwise nullptr. That means TIndexHarness needs a constructor taking a file name and an optional cryptor, plus a FileBytes accessor returning the raw file contents. I still need to check both in the harness and make sure the index opens with the cryptor on Create and Reopen. I also need storage/vuCrypt.h, and probably <algorithm> for std::search if it isn't already pulled in.

Passing the model's verification after Reopen shows that enciphering and deciphering round-trip through the cache. It does not show that the disk really holds ciphertext. A broken setup that silently skipped the cryptor would also pass. So after the reopen check I read the file bytes and assert that the first and last model entries do not occur as contiguous byte sequences in the file. I guard this on a non-empty model so front() and back() are valid.

Checking two entries rather than all keeps the check cheap while still catching a plain-text file. Entries are at least several bytes of structured key data, so an accidental match in ciphertext is very unlikely. The deletion phase that follows then confirms an emptied enciphered tree still works.